After a program locks the back buffer, writes pixels and unlocks it, a clear to the same colour the buffer was last cleared to leaves the written pixels in place. A clear must always overwrite whatever the program wrote through a lock.

Today d3d9_surface::UnlockRect, when the lock could write (lock_writes_), only calls the surface's own changed(). The device never learns that the bytes moved. The device already has a private surface_written hook for copies and fills. It probably keeps some notion of what the colour buffer holds, so it can treat a repeat clear of the same colour as already done. A write through a lock bypasses that notion, so the next clear(0x00336699) can leave the stale pixel behind.

I will make surface_written public and have UnlockRect call it on the owning d3d9_device after a writing lock. If device() is not a d3d9_device, I keep calling changed(). A read-only unlock still returns early and does nothing. I still need to check that surface_written itself marks the surface changed, so nothing that relied on changed() is lost. The test locks the back buffer, writes 0x00FFFFFF at pixel (4,3), unlocks, clears to the same colour as before, and expects 0x336699 there again.